When the launcher is started with a file, its window takes noticeably long to appear with the program list filled. Reading the program database and every program's version names takes about as long as building the window, and today both happen one after the other. The launcher should come up faster when a file is passed. The list must show exactly the same programs in the same order: Explorer's Open-With entries first, then the type's stored links and favourites. Settings the user confirms during startup must still govern what is shown.

Today `StartUp` does everything in sequence once the window exists. After the Windows 9x confirmation and the warning, it calls `ReadOpenWithList`. That function returns early when `FileExtsOff()` is set or the Open-With key for `LFileExt` is missing. Otherwise it queries each letter in `kOpenWithLetters`, resolves names through `GetProgramm` and adds the results. `StartUp` then adds `Database().GetDatabase(LFileExt)`. All of this reading runs on the UI thread after the form is built, so its cost comes on top of the window's.

I want to start that reading in the constructor, alongside building the form, and collect it in `StartUp`. To do that, the reading has to live in one place that touches nothing but the database and the registry. I move the Open-With loop and `GetDatabase` into a const `ProgramDatabase::ProgramsFor`. It returns the two lists apart, so that `StartUp` can still add Open-With entries first and stored ones second. The constructor copies the `ProgramDatabase` into the lambda given to `std::async` and passes the type by value, so the worker never touches `this`. With that, `RootWindow` no longer needs `ReadOpenWithList` or the registry header. Its header needs `<future>` and a `std::future<ProgramsOfType>` member. I considered reading lazily or caching, but those would not overlap the work with window creation, and the overlap is the whole gain.

There are edge cases. With an empty command line there is no type, so I start nothing and fall back to a synchronous `ProgramsFor(LFileExt)` when the future is not valid. `ConfirmWindows9x` changes the settings, and the read ahead ran with the Open-With lists still enabled, so I reset the future there and read again synchronously. The type computed by `FileTypeOfCommandLine(commandLine_)` must match `LFileExt`. Probably both come from the same parsing, but that still needs a look. On the early returns in `StartUp`, the future's destructor waits for the worker, which is harmless but delays ending slightly. `ProgramsFor` must read and write nothing else, because it runs concurrently with the form. Whatever it calls still needs a look for shared state.

A test should pin down that the list holds the same entries in the same order as before, for a type with and without an Open-With key and with `FileExtsOff` set. It should also check that the result after the Windows 9x confirmation reflects the new settings and not the read-ahead one. For the timing, I am reworking the measuring tools: `first_window` takes baseline arguments before `--` and prints only numbers, and the floor window takes arbitrary control counts. That lets me compare against a comparable bare dialog.